When the last codec session closes, the FFmpeg libraries and their dependencies get unmapped. Those dependencies keep process-wide state, such as allocations held by their globals and thread-exit destructors, so unmapping them loses that state or leaves it pointing into unmapped code. FFmpeg's libraries should stay mapped for the life of the process. Their handles should still be released as usual.

Today Module::Load always calls dlopen with RTLD_NOW | RTLD_LOCAL. When Unload drops the last reference, the loader is free to unmap the library and everything it pulled in. CodecLibrary::LoadFFmpeg loads each candidate that way. So once the last session closes, the globals of FFmpeg's dependencies and any registered thread-exit destructors refer to memory that is gone. The cleanest fix is RTLD_NODELETE: the handle is still closed normally, but the object stays mapped. I don't want to add it to every Load, because other callers may rely on unloading. Passing a raw flags argument would push dlopen details onto callers. Instead I'll move the body into a private Open(path, flags) and have Load and a new LoadResident call it, which keeps the error handling in one place.

LoadFFmpeg switches to LoadResident. The test helper SystemFile currently uses the constructor that loads the soname. It should also load resident, to match how the codec library loads it and to avoid unmapping those dependencies during tests. A test should pin down that a library loaded with LoadResident is still mapped after Unload. One way is that a symbol address taken before Unload still resolves to that library's path through ModulePathOf. It should also check that plain Load keeps its current behaviour.